The service's mail gateway is a stub that never fetches anything: its Receive does nothing, so messages sent to the import mailbox are never picked up. Mail should actually be collected over POP3 and dropped into the import folder. That way mailed packages get imported without anyone copying them by hand.

Today MakeMailGateway ignores its ImportFolder, OnLog and Settings arguments and returns a TNullMailGateway, an anonymous-namespace class whose Receive() is empty. Callers get an always-empty mailbox, so the whole mail intake path is dead even when settings are configured. The POP3 work itself belongs in its own unit: a curl-based client, gmime message parsing, and a gateway that writes attachments through temporary files and renames them into place. So here I only drop the null class and forward all three arguments to MakePop3Gateway, declared in import/uPop3Gateway.h.

The factory signature stays as it is, so callers need no change. The build probably has to compile the new sources and link libcurl and gmime, which still needs a look. A test should pin down that the factory now returns a working POP3 gateway, not an inert one. That gateway should use the given folder, log through OnLog and honour Settings. A fake or unreachable server should produce a logged error instead of the old silent no-op.